When one of our windows, such as an alert, comes up on its own while the user is typing in another program, some X window managers give it the keyboard anyway. They hand every new window the focus and ignore the time of the user's last input. A Return meant for the other program then answers our alert. A click from the user on such a window should still give it the keyboard. Keys or clicks that another client sends to our windows must not count as the user's own input, either for timing or for deciding who gets the keyboard.

Today `mapWindow` just describes the window, calls `XMapRaised` and flushes. Nothing tells the manager that a window appearing with a request for attention should not get the keys, so a manager that focuses every new window takes the keyboard from whatever program the user is typing in. The event path has a related problem. `mUserTime` is updated from any KeyPress, KeyRelease, ButtonPress or ButtonRelease that has a real time, including ones another client made with `XSendEvent`. On the kit side, `isUserInput` only looks at the event type. A fabricated key or click therefore counts as the user acting, and may move the keyboard.

The tool ICCCM gives for this is the input hint in WM_HINTS. A window that sets input to False asks the manager not to give it focus. I set that hint before mapping any window that is not override-redirect. It is True only when `mAttention` holds nothing for the xid, because a window the kit flagged for attention is one that came up on its own while the user was elsewhere. I record the choice in a new `takesNoKeyboard` field. The other option was to fight the manager after the fact by handing focus back to the previous window. That races with the manager and loses the user's keys in the gap. The hint stops the problem before the map.

WM_HINTS already carries the urgency flag, which `setUrgency` edits by reading the hints, toggling the flag and writing them back. I pull that read-modify-write into a small `changeHints` template that takes a lambda. It keeps the other fields and only creates hints when asked to: urgency creates them only when turning on, while the input hint always creates them. `setUrgency` and the new `setInputHint` both go through it, so setting one hint cannot wipe the other.

Two cases must turn the hint back on. First, when the kit itself asks to focus the window, the request that sets `focusWanted`, the window needs to take keys after all, so the hint flips to True before `focusWhenViewable`. Second, when the user presses a button on such a window, it is theirs now. On a genuine ButtonPress I call `userActedOn`, which does nothing unless the window was mapped without the keyboard and is visible. Otherwise it restores the hint and calls `activate` with the press's time. A manager that honoured the False hint would probably not give the keyboard on a click by itself, which is why I ask for it explicitly.

"Genuine" is decided by `send_event` on the X event. If it is set, the time does not update `mUserTime` and the press does not trigger `userActedOn`. The flag also travels into the posted NSEvent: `post` gains a `fromAnother` argument and sets `setFromAnotherProgram` for mouse, scroll and key events. `isUserInput` then takes the whole event and rejects fabricated ones. That keeps `mUserInputs`, `handlingUserInput` and the focus request for a modal's click on the kit side consistent with what the driver decided.

The X11 modal test should cover three rows. In the first, an alert comes up while the user is typing elsewhere. A Return typed then leaves focus with the other program, and after a real click on the alert away from its buttons, a second Return answers it. In the second, an alert ends by itself and the keyboard stays with the other program. In the third, an alert is ended by a key another program sends, and that key neither moves the keyboard nor counts as the user's input.